A supervisor reviewing work records has no way to find intervals that someone corrected after they were already stopped. The searches in both the reports and the special entry windows need an "edited only" option that narrows results to those intervals. Simply stopping an interval must not count as an edit, and the option must still respect the developer filter. The Changes window, meanwhile, should keep listing every change, both corrections and stops, each with a readable description. Without this, late corrections are hidden among routine stops and are hard to audit.

The search tests here open each module from runnableKinds(), optionally choose a developer in DBLookupComboBox1, run the search, check that no errors were raised and compare the IDs found. Nothing yet exercises telling a correction apart from an ordinary stop, and no test covers the Changes window. I want one scenario that checks both sides: the filtered search and the history listing.

The scenario goes through the work writer, inside a transaction, as the "boss" user from a window source. It makes two changes. Interval 2 gets a comment set to 'late', which is a correction to an interval that is probably already stopped in the fixture. Interval 5 gets TIME_END set and COMPLETED = 1, which is a stop. The rule I'm pinning down is that only the first counts as "edited after the stop". A looser rule that treats any recorded change as an edit would wrongly catch 5. So the filter probably has to rely on what the writer records about whether the interval was already completed when the change happened, rather than on a bare "has history" test. Exactly where that lives in the search criteria and the writer still needs a look.

The data has two rows. With no developer chosen I expect exactly {2}. With "Smith Ann" chosen I expect nothing. That shows the edited-only condition combines with the developer condition instead of replacing it. The checkbox is reached as chkEditedOnly in both module kinds, so both forms need it wired to the same criterion.

For the Changes window I create TdmChanges/TFrmChanges, execute it, and set dtFrom and dtTo to one day either side of now. The history rows carry the database's own timestamp, not the 2009 dates of the work itself, so the range has to be built around the current time. Then I click btnSearch and walk the in-memory rows, keeping only ACTION "changed". Reading the rows needs the module to expose them, hence Rows() returning a MemTable. I also need the includes for the writer, both Changes headers and MemTable.

The final comparison fixes the exact wording and order of both entries. The first is "2: comment \"\" → \"late\"", where an empty old comment shows as empty quotes with an arrow. The second is "5: stopped at 2009-05-10 09:00:00", where the stop is described as a stop and not as a field change. This is how the test pins down that the history lists both changes while the search counts only one as an edit.